When the image receiver listens on a datagram protocol, it takes waiting datagrams off the socket one system call at a time. With a stream split into many small datagrams, the per-call overhead grows with the datagram count and the receive thread spends its time in the kernel instead of decoding. Draining should be cheaper: take several waiting datagrams per call where the platform supports it, with a plain fallback elsewhere. Every datagram must still be decoded as its own block, in arrival order, and stop, quiet-timeout and error handling must keep working. TCP behaviour should not change.

Today `receiveLoop` waits for readiness and then runs one inner loop for both TCP and datagram sockets. For datagrams it calls `receiveFrom` into a `std::vector` of `ReceiveBlockBytes`, once per datagram, up to `MaxDatagramsPerWake` times, and checks `stopRequested()` after every datagram. For TCP it does one `::recv` and breaks. That makes one system call per datagram, which is the cost I want to cut when a frame arrives as hundreds of small datagrams.

The platform layer is gaining `receiveDatagrams`, which fills an array of `DatagramSlot` entries, up to `MaxDatagramBatch`. On Linux it uses one `recvmmsg` call. Elsewhere it loops `receiveFrom` and returns the partial count if a later receive fails. It returns -1 only when the first receive fails, so the caller's error handling looks like before. I could have kept the per-datagram loop and only swapped the call, but the shared loop already branches on `datagrams` in several places. Splitting it into a datagram branch and a TCP branch is clearer. The TCP branch then does one `recv` and reports "closed by the peer" on zero, same as now.

Each slot needs its own buffer large enough for any IPv4 UDP payload, so I size slots at 65536 bytes. Sixteen of them make a sizeable block, and a `std::vector` would zero all of it on every connect. I use `std::unique_ptr<unsigned char[]>` with plain `new[]`, left uninitialised, so pages are only touched as data lands. TCP still gets `ReceiveBlockBytes`, and the slot vector is empty in that case. The slots point at consecutive `DatagramBytes` strides of the block.

Within one wake I loop while `taken` is below `MaxDatagramsPerWake` and no stop is requested. A short batch, fewer than `MaxDatagramBatch`, means the socket is drained, so I break there. A failure that is not would-block ends the link with the same "receive failed" text as now. The deadline and the millisecond timestamp passed to `decodeDatagram` are now taken once per batch rather than per datagram. Within one call that difference should be negligible, though it is worth keeping in mind if anything downstream probably relies on distinct per-datagram times. The stop flag is checked between batches instead of between datagrams, so at most one batch of decoding sits between a stop request and the check. A zero-length datagram still reaches `decodeDatagram` with length 0, as before, since only TCP treats zero as closed. The latency-probe counter adds `got` per batch instead of one per datagram.

Lengths are clamped to slot capacity in the Linux path, although `msg_len` cannot exceed the iovec when a datagram is truncated, since `MSG_TRUNC` is not passed. `m_bytesReceived` therefore counts what was actually stored. Since `MaxDatagramsPerWake` is 256 and a batch is 16, the cap is a whole number of batches, so a wake never takes more than 256.

For tests, the existing UDP split test becomes data-driven. One row keeps 777-byte pieces, the "8 datagrams" case. A new row cuts the stream into 31-byte pieces, labelled "170 datagrams", which forces many full batches and batch boundaries that fall inside multipart headers. The test should pin down that both frames still decode with the right bytes and content types, which only holds if datagrams are delivered to the decoder in order across batches. It also still needs a look whether the stop-promptness test covers a stop arriving mid-drain.